The headless desktop does not yet behave like a real screen in several paint-related ways, and nothing checks them. Drawing through the desktop DC (GetDC(NULL)), such as an inverted drag line, should stay on the screen until the windows underneath repaint, and then only their part should go. We also need coverage for ScrollWindowEx (moved pixels, moved pending updates, exposed area, children), GetUpdateRgn (client coordinates, erasing once), LockWindowUpdate, and reading a saved screen PNG back. Apps that draw rubber-band or drag feedback on the desktop rely on this.

Right now composite_screen keeps a single bool, dirty_. Whenever it is set, the function fills the entire screen bitmap with COLOR_BACKGROUND and then copies every visible top-level window surface over it, back to front. Anything drawn straight into the screen bits through the desktop DC is therefore lost on the next compose, even when the window that triggered it is on the other side of the screen. A real screen keeps such drawing until the windows under it repaint, and XOR-style feedback depends on that, because inverting the same rectangle a second time has to restore the original picture.

So I'm replacing the bool with a list of dirty screen rectangles. composite_screen will union them, clip the union to the screen with Region::FromRects(...).Intersect, and clear the list. It then refills only that area with the background. For each window it composes only the part of that area that falls inside the window's surface rectangle. The initial value is one very large rectangle, so the first compose still covers everything. A MarkAllDirty helper handles cases that need a full recompose. WindowRepainted should probably add just the repainted rectangle, but I still need to check how it converts to screen coordinates. The per-window loop becomes a walk over the rectangles of that intersection. The old per-pixel bounds checks against width_ and height_ go away because the clipping already guarantees them. The windowRgn test, the colour key and the alpha blend stay as they are, and blending stays correct because the background is refilled under exactly the area being recomposed. While I'm in there I'll also drop the duplicated else-if(layered) continue branch, since it can never run.

I considered keeping desktop-DC drawing on a separate overlay layered on top at compose time. I decided against it. A real screen has no such layer, and the behaviour I want is that repainting one window wipes only its share of a line while the rest stays. Partial recompose gives that naturally.

There is an ordering issue. Before GetDC(NULL) draws, the screen bits have to show the current picture, or an InvertRect would invert stale pixels. I'll add a virtual PrepareDesktopDrawing to Screen, empty by default, and have HeadlessDesktop compose pending dirty areas in it. The desktop DC path then needs to call it, and that call site still needs to be found and wired. WindowFromDC on that DC should return GetDesktopWindow().

The tests need to pin several things down. ScrollWindowEx with SW_INVALIDATE | SW_SCROLLCHILDREN should return SIMPLEREGION, report the exposed bottom band both as a rect and as a region, and move band pixels. A pending invalid rect should travel with its pixels, and the child should move with the contents. Scrolling a sub-rectangle must stay inside it and, without SW_INVALIDATE, leave nothing pending, and a destroyed window should give ERROR. GetUpdateRgn should return client coordinates, send WM_ERASEBKGND only once when asked to erase, and return ERROR for a null region or a dead window. LockWindowUpdate should allow one window at a time, block the locked window and its children but let others draw, honour DCX_LOCKWINDOWUPDATE, repaint the whole tree on unlock, and release the lock when the window is destroyed.

The desktop DC test inverts a bar across two windows and the gap between them. It then repaints only the right window and checks that only that segment is restored, and finally inverts again to show the original returns on the current picture. The PNG test saves the screen and reads it back with python3 and PIL, expecting an 800 by 600 image with the window colour and the desktop colour at the edge pixels. It also checks that saving into a folder that doesn't exist fails.